Gameplay and drawing code cannot be built or tested without the main window form. The form file itself holds building placement and the balloon transport routine. The map, chip and minimap code reach through `Form1` for the back buffer, widgets and picture pool, and they address pool pictures by bare numbers such as 4, 16, 17 and 22. I want the window surfaces and widget state reachable without the form. I want the simulation logic out of the UI file and pool slots addressed by meaningful names. Behaviour must stay exactly as it is today.

Today `TForm1` owns the window bitmaps (`cg0`, `cg`, `bak`, `bak2`, `bak2a`, `haikei`), the 50-slot `bmp_pool`, the name and map panels, the caption and the `host_` pointer. Anything that draws into the back buffer or needs the chip sheets has to include the form header and go through `Form1`. The form's source file also carries sim work. `place_building_at_cursor` adds an object, applies the tool over its footprint and redraws a ring of cells. `balloon_origin` and `balloon_destination` validate the radius, find origin and destination objects, empty the origin's stock into the site's item slots and launch a balloon thing. So the UI layer is entangled with both rendering state and simulation rules.

My plan is to move the surfaces into a core `surfaces` object, with `host` as one of its fields. `TForm1` keeps reference members under the old names, so existing form code keeps compiling. Because the members are references, the form can no longer be copied or assigned safely, so I delete the copy constructor and copy assignment. Other modules such as the chip loader, the autotile builder and the minimap switch to `surfaces` directly. I could have left the storage in the form and only exposed accessors, but then every module would still depend on the form header, and that is the coupling I want gone.

The bare slot numbers become `pool_slot` names: title 0, book_page 1, chip 2, chip2 3, map 4, eighth_map 16, mini_map 17, and auto_road through auto_rail at 22–25, 28 and 29. The loop that marks every pool picture transparent uses `bmp_pool.first`/`last` instead of the literal 0..49. Each name must map to exactly the index it replaces. A swapped constant would silently show the wrong picture rather than fail.

The placement and transport routines move into sim code, probably next to a new transport header, together with `in_game_area`. The routines read `my.xn`/`my.yn` today. They will instead take the cell as parameters, so `tool_left_click` passes its `x`, `y`, and the sim code no longer depends on cursor state. The logic itself should be carried over unchanged:
- tool mode 13 finishes the selection, and reopens menu 58 in creative mode;
- the redraw ring covers categories 2, 7 and 8 and kinds 338 and 343;
- the origin search runs over objects 1 to 1999;
- category-2 stock is read from the ground, up to three item slots starting at 3 are loaded, and failures play "no.wav".

Reset needs care. `reset` used to clear the bitmaps, reset the pool, zero the widgets, reapply the widget defaults and clear the caption. `surfaces.reset()` has to do all of that, including the defaults: name edit lengths of 12, the "island" label and the "<OK>" button text. It must also leave `host` alone, because `reset` then reattaches the new controls layer to `surfaces.host`. The constructor no longer applies the defaults itself, so the surfaces object has to start in that default state too. I still need to check that it does.

Tests should pin down several things. Each `pool_slot` value must equal its old index. After `reset`, the widget defaults must be restored and the host kept. Placing a building at a given cell must match the old result, including the mode-13 cleanup. Balloon origin and destination must behave as before given explicit coordinates: the out-of-radius rejection, the "no items" suspension and the loaded slots. The include moves from shell to core for dev, fonts, globals, images, messages, my, sound and text also need a build check across the project.